The mixer currently decides how many times a piece plays: it counts the passes itself and calls back into each stream to rewind. We want each music stream to play its whole requested number of loops itself, and to report an end only when the entire play is over. Chip music must fit this, with its pass behaviour unchanged.

Right now ChipStream implements read(), rewind() and replay() of MusicStream. The mixer's mix_music_locked loops over short reads, decrements m_music_passes and calls rewind(). fade_in_music calls replay() when the `used` flag is set. The new contract gives MusicStream a start(loops) and a read() that runs to the end of the whole play. Rather than repeat pass counting in every format, I put it once in a PassStream base. That base turns loops into a pass count and chains passes inside read(). It also keeps the guard against a pass that yields nothing straight after a rewind. Resampling wraps its source and drives it through start() and read(). So ChipStream only needs to supply one pass, by deriving from PassStream and renaming read to read_pass, rewind to next_pass and replay to to_top. The MIDI stream gets the same treatment.

The libgme behaviour stays as it is. next_pass calls gme_ignore_silence(m_emu, 1) before restarting, so later passes keep their silent opening. to_top restarts the track on the caller's thread. If the emulator has failed, next_pass returns early and read_pass yields nothing, so the base's rewound guard should end the play instead of spinning. Tests should check that loops of n give n passes, that -1 repeats, that 0 and 1 play once, that a replayed piece starts from its top, and that a failing emulator ends the play.